The LAN page tests cover only one direction of the overlap check: the first interface is edited while the second is stored. Nothing confirms that editing the second interface is also checked against the first, so a check that looks only at interfaces below the edited one would go unnoticed. The address bounds are also thin. The broadcast address is rejected only in switch mode, and nothing shows that the lowest and highest usable addresses are still accepted. I want these gaps covered so that regressions in the address and overlap checks get caught.

The existing table-driven test, ApplyChecksTheFirstInterfaceAgainstTheSecond, stores an address and mask in the second interface, selects the first, types a new address and mask and presses Apply. It then compares the messages and checks whether the first interface's address was written. It covers same network, wider, narrower, the networks just touching on either side, switch mode where no comparison happens, and the unusable stored values: 0.0.0.0, blank, broadcast, and a three-part address that counts as blank. Every comparison therefore runs one way, from the edited first row toward the stored second row.

That leaves a real hole. A loop over the interfaces could start after the edited index and still pass every current case. So I'll add a second test, ApplyChecksTheSecondInterfaceAgainstTheFirst. It fixes EthernetMode at 0, stores an address and mask in interfaceAt(0), clears interfaceAt(1), shows the node, clears the list selection and selects row 1 of the kListInterfaces list. It then sets kComboIPConfig to 0, enters the address and mask and presses Apply. This test has no ethernetMode column, because switch mode is already covered and would only add noise. I'll reuse the first test's expected texts: an identical address yields FormatItemErrorLine for "IP address" followed by kStringSameNetwork. A different host in the same network yields only kStringSameNetwork. Wider and narrower edits yield kStringOverlappingNetwork, and a network starting one above the stored one is written.

Each case should pin down three things. The messages must match. The second interface must hold the typed address when there are no messages, and an empty LanPortSettingBlock's IpAddress when there are. The first interface must keep its stored address, which catches a failed apply that writes to the wrong row. Calling clearSelection before SelectRow(1) matters, because a leftover selection from showing the page could otherwise decide which row the edit lands on.

Looking at the unusable-address cases in the first test, broadcast appears only with ethernetMode 1. In that mode the switch-mode case shows no comparisons are made at all. So that case cannot tell whether broadcast is rejected on its own or as part of the comparison path. I'll add the same broadcast case with ethernetMode 0 and kNotUsable expected, so both paths are held.

The rejected values are 0.0.0.0, blank, three parts and 255.255.255.255. An off-by-one on either end would easily sweep in the neighbouring addresses. So I'll add 0.0.0.1 and 255.255.255.254 as stored addresses in mode 0 against a 192.168.1.20/24 edit, both expected to be written without messages. These sit far from the edited network, so only the usability test could reject them.

The two "one below" and "one above" cases in the first table are long single lines. I'll break them into one field per line like the surrounding multi-line cases; that changes layout only, not their values. The other tests in the project are being extended in the same spirit, with boundary cases such as description lengths counted in bytes and prefix plus suffix one over the limit. No production code needs to change for this. If either new test fails, that points to a real defect in the page's checks, which I would then fix rather than adjust the expectations.